The in-memory table class still carries a Delphi-style name and PascalCase members: TDataTable, with SetFieldDefs, CreateDataSet, Insert, Post, FieldByName(...).SetAsString, SaveToBytes, LoadFromBytes, RecordCount, Active and the rest. Nothing else in the store code reads that way, so every call site looks foreign next to the surrounding C++. I want the class and its whole public surface renamed to the project's usual convention: a plain class name and camelCase members. Behaviour and the bytes it writes stay exactly as they are. Every caller, the tests included, should use the new names.

At present the table type is TDataTable, declared in store/TDataTable.h. Its members are PascalCase: SetFieldDefs, SetIndexFieldNames, CreateDataSet, Insert, Post, FieldByName, SaveToBytes, LoadFromBytes, RecordCount, AutoIncValue, IsEmpty, FieldDefs, Locate, FindField, RecordAsString, RecordAsInteger and Active. The field objects it returns use the same style: SetAsString, SetAsInteger, AsString, AsInteger, IsNull. Yet the field definitions already use camelCase, as in isAutoIncrement and isReadOnly, and so does StoreError::code. The mismatch is only a naming habit carried in from elsewhere, and the tests show it on every line.

The fix is a mechanical rename. The class becomes Table in store/Table.h. Each member drops its leading capital: insert, post, fieldByName, setAsString, saveToBytes and so on. Active is a boolean query, so it becomes isActive rather than active, to match isEmpty and isNull. I considered keeping a TDataTable alias or thin forwarding wrappers for a transition period. But as far as I can tell the only callers are inside this project, and keeping both spellings would leave the inconsistency in place. So I rename outright and update every call site.

In this worked-files test, both cases switch to Table and the new member names, and the include changes to store/Table.h. What the tests check stays the same. The first case inserts one category row and expects Category_No to be auto-assigned as 1. The saved packet must be 193 bytes and equal workedFile1(). Reloading must give one record, the same field values, an autoIncValue of 2 and identical bytes on a second save. The second case saves an empty path table and expects 135 bytes equal to workedFile2(). The reloaded table must be empty, with autoIncValue 1 and three field definitions: the first auto-increment and read-only, the third of size 255.

The same treatment goes to the other test files. These are the ordering tests, with their openCategories, addCategory and column helpers; the packet row tests, where loadCode expects isActive() to be false after a StoreError; and the KeyCollator large-table test. Production code that includes the old header and calls these members needs the same pass, and I still need to look through the store sources for it. One edge case needs care: the Field accessors must be renamed together with the table's, or chained calls like fieldByName(...).setAsString will not compile. Index methods such as recordAsString(record, index) keep their argument order.

A related risk is a missed call site that still compiles through some leftover declaration. Deleting the old header entirely, rather than keeping it as a shim, makes any such spot fail at build time instead.

No new tests are needed, because the existing ones are the right guard. The byte-for-byte comparisons against workedFile1() and workedFile2() pin down that the on-disk format is unchanged. The round-trip saves confirm that loading and saving still agree. The ordering and collation tests confirm that sorting is untouched. If all of them pass after the rename and the tree builds with no reference to TDataTable left, the change has done only what it set out to do.